Replacing every range of a workbench file at once (Alpha2 stripping, adding points) currently rewrites the working copy in place, and it first creates that copy and snapshots it just to be able to restore it after a failed write. The batch save should instead produce a complete new working copy and switch to it only when it is finished. A failure must never touch the existing copy or the opened file. Callers also need a simple way to read all ranges in full, and to replace a single range through that same full-rewrite path.

Today SaveWorkbenchRanges creates a working copy if none exists. It then copies that copy to a temporary "SCR" snapshot, stamps the header, and sets MeasuredRangeCount to 0 so that WriteRawRange starts the file over at range 1 and appends the rest. If any range write fails, it renames the snapshot back over WorkingCopyPath and restores WorkingFile. That costs an extra full copy before every save, and it writes into the live copy. If the rename back fails, the snapshot is simply deleted, so a failed write can leave the working copy damaged.

I'd rather write a fresh image to a new temporary "RAW" file. I'd build a RawFileContext copied from WorkingFile with the new path, the magic, the modification time stamp and "KELTOR" as modifier, and hand every header with its values to WriteRawFileImage in one pass. Each header still gets kFlagRewrittenByWorkbench. On failure I delete the temp file and leave WorkingCopyPath and WorkingFile alone. On success I call DeleteWorkingCopy and adopt the new path and context. The existing count check stays as it is. The old code also checked each span against PointCount; I need to confirm that WriteRawFileImage handles that, probably by cutting to the point count.

The header comment has to say the old copy and the opened file are never rewritten in place. I'm adding two free helpers. ReadAllWorkbenchRanges loads every range cut to its point count. ReplaceWorkbenchRange swaps one range and writes the copy anew in one pass through the batch path. Tests should check that a failed write leaves the working path, the context and the file bytes unchanged, and that the original opened file is never modified.